When a raw update reopens a file, new object numbers are pushed past the highest number any page-tree kid names, and not past the end of the object table. A single stray kid like "9 0 R" therefore wastes numbers. References in node and page dictionaries are not considered at all. New objects should start right after the table and skip only the numbers beyond it that the page tree's text names. Those numbers must keep naming nothing in the updated file.

Today the catalog tracks one value, HighestKidNumber, which is the highest number any kid names, whether or not it exists. The update base is raised to at least that value. The test in this file checks that with two EXPECT_GE assertions: the base is at least the highest kid number, and at least the object count. That approach has two problems. A kid naming a far-off number makes the update jump over a wide gap. A reference inside a page's dictionary, such as a /Thumb pointing past the table, is never looked at. Because the update keeps that text, a new object could take that number and give the reference a meaning it never had.

I'm replacing that value with NumbersNamedBeyondTable. It is a sorted list with no duplicates, covering the kids and the references in the nodes' and pages' dictionaries, nested values included, and it only counts numbers beyond the table. The allocator then skips exactly those numbers rather than jumping past the largest one. In this test, the base should now equal the object count exactly. I'll also allocate objects until the numbers handed out pass the largest named number, and check that none of them is in the list, using binary_search since the list is sorted. The catalog tests drop their highest_kid field. A writer test should pin down the concrete sequence of numbers, the /Size of the output, and that the skipped numbers still fetch as null.